When saving the contacts file fails, the message only says that the save did not succeed. It gives no reason. When a save is refused because the existing file could not be read, the user likewise gets no hint why that read failed. People cannot tell a permission problem from a missing folder or an I/O error, so they do not know what to fix. The failure messages should name the cause, both for the failed write and for the earlier failed read. When no cause is known, the wording should stay as it is today.

Today ContactsFile::Load records only whether the read failed, through m_readFailed, and throws away anything else FileRead carries. Save, and the copy branch of SetAsideUnreadable, call m_store.ReplaceContents, which returns a bool. By then the underlying store has already worked out why it failed, but the bool drops that. SaveFailureMessage therefore has only m_refused to go on and can print just two fixed sentences.

The store interface is gaining a FileRead::problem field and a virtual Replace that returns a FileProblem. ReplaceContents remains as a thin bool wrapper around Replace. I will keep the read problem from Load in a new mutable m_readProblem, and call Replace directly so its result lands in m_writeProblem. I prefer this to adding some separate "last error" query on the store, because the reason then travels with each call. Save resets m_writeProblem to None at the start, so a stale reason from an earlier save never shows up. When the copy in SetAsideUnreadable fails, it stores its problem the same way, so that reason is reported too. The rename branch still returns a bool, and m_writeProblem stays None there.

The message builds a parenthesised FileProblemText only when the problem is not None. A refused save appends the read reason. A failed write appends the write reason and moves the full stop after it. When no reason is known, the text matches today's wording, since the full stop still follows "nie powiódł się". The header needs the file_problem include and the two new members.

Tests should cover four cases. A fake store returning a specific FileProblem from Replace should make that text appear in the message. A Failed read with a problem, followed by a save, should carry the read reason. A None problem should produce the old text unchanged. And after one failed save, a save that succeeds should not leave the old reason in place.